On a high-density screen, where the device pixel ratio is above 1, everything drawn through our device-context layer looks blurry. That covers the chart's cached background, the memory bitmaps made with CreateCompatibleDC/CreateCompatibleBitmap, and the text and icons in those bitmaps. The memory bitmaps are made at logical size and then stretched up to the screen, so one-pixel lines come out soft and thick and text is upscaled. These off-screen bitmaps should be drawn at the screen's full resolution. Thin lines should stay one physical pixel wide, and existing callers should not have to change.

Today a DeviceContext maps logical coordinates to device coordinates with LPtoDP and draws straight into the target image at that size. DcBitmap::Create builds a QImage of exactly width × height. CreateCompatibleBitmap passes only the size and the DPI. So a memory DC made for a widget on a 2× screen holds a bitmap with a quarter of the pixels the screen shows. When it is blitted or painted onto the widget, Qt scales it up and the result is soft. The DC constructors read the target's DPI but ignore devicePixelRatio entirely.

I want a bitmap to carry an integer scale. It should hold scale × scale image pixels per logical pixel, while Width() and Height() still report logical size so callers are unaffected. The scale comes from the reference context. The device and painter constructors take the ceiling of the device's ratio, a QImage target takes its rounded ratio, and CreateCompatibleDC copies the reference's value. That value feeds CreateCompatibleBitmap. Selecting a bitmap sets the DC's own pixel scale from the bitmap, or back to 1 for a null one. I am choosing an integer scale rather than a fractional one so that coordinates stay exact QPoints. The direct per-pixel image paths keep working, and a 1.5 ratio simply rounds up to 2 for the bitmap.

One alternative is setting devicePixelRatio on the QImage and letting QPainter scale. That would not reach the direct pixel writers, which address the image by raw coordinates. Instead I'll route every primitive through one helper: LPtoDP, then multiply by the pixel scale. LineTo, Polyline, Rectangle, FillRect, Polygon, FillRgn, Arc, Ellipse, SetPixel, GetPixel, text placement and BitBlt all use it.

Several details need adjusting alongside the coordinates. Exclusive right and bottom edges that subtract 1 must subtract the scale instead. That applies to the null-pen Rectangle fill, and SetPixel must fill a whole scale × scale block. The pen width needs a decision. A width that maps to one device pixel should stay one image pixel, since that is the thinnest line the screen can show. Wider pens multiply by the scale to keep their proportion. Text must translate to the scaled reference point and multiply its painter scale by the pixel scale, so glyphs render at full resolution. Arc and Ellipse still subtract 1 from the box, which is a sub-logical-pixel difference I'll accept for now. In BitBlt the source rectangle is measured in the source's own pixels, so width × src scale. The "unscaled" fast path has to compare the destination span against that source size. Otherwise a 2× bitmap blitted to a 2× DC would fall into the stretching painter path, and a 2× bitmap blitted to a 1× target would be clipped wrong.

Callers that cache bitmaps need a look. ChartCtrl keeps a background memory DC. If the window moves to a screen of different density, that bitmap's Scale() no longer matches dc.DevicePixelScale(), so it must be dropped and rebuilt. The nav bar renders its body into a QImage itself, so it should size the image by devicePixelRatioF, set the ratio, and fill by logical rectangles. Its animation must then take source rectangles in image pixels. Other users of CreateCompatibleBitmap probably need checking too.

Tests should pin several things. Create(w, h, 2) must give an image of twice the size and report logical Width/Height. A one-pixel line at scale 2 must be one image pixel thick, and a 2-unit pen must be four. SetPixel must cover a 2×2 block, and GetPixel must read it back. A BitBlt from a scale-2 memory DC into a scale-2 target must copy pixel for pixel through the direct path. At scale 1 every result must be unchanged.